When the acquisition joins a recording that is already running on the camera, it still applies the first-image time-out meant for recordings it starts itself. A recording with a long exposure, or one waiting for an outside trigger, is then reported as a camera failure, and a waiting record command stays blocked until that first image arrives. Joining should wait as long as needed for the first image and stay stoppable, without raising errors. The record command should be free to continue at once. Separately, a failed image export should log its result as a signed decimal number instead of in hex.

In `startPhase`, joining (`attach`, when the camera already reports `isRecording()`) skips the queue sizing and the `record` call. It then falls into the same check as a fresh start: when `triggerMode` is 0 and the run is a preview or does not set `noFirstImageWait`, it calls `waitForFirstImage(run, kFirstImageTimeout_s)`, and only after that does it return for `attach`. That time-out makes sense for a recording this code has just started, but a joined recording was started elsewhere and may be minutes from its first image. A 6 s exposure on a joined preview then ends as an error, even though nothing is wrong with the camera. Because `StartedRelease` only releases `recordingStartedSemaphore` in its destructor, a joined sequence also keeps the record command waiting through all of this.

I still have to wait for something when joining, because the newest image of a recording that holds none cannot be fetched. So the loops must not begin before an image exists. The wait should end on a stop (`_running` cleared) or when the recording stops, the same rules `waitUntilRecorded` already follows. I'll pull that loop out into a `waitWhileRecording(run, arrived)` that takes a predicate. `waitUntilRecorded` then passes its count comparison through it unchanged, and the join path passes "`getRecordedImageCount()` is above 0". That keeps one polling loop, with its stop and end checks, instead of a second hand-written copy. It seems better than giving `waitForFirstImage` an endless time-out, which would probably lose those exits. The new member needs a declaration in the header, and probably an include of `<functional>`.

The join path will return straight after this wait, so I'll restructure it as an early `if (attach)` branch. The fresh-start code then drops one indent level and loses its trailing `if (attach) return;`. The fresh path keeps its time-out and the `noFirstImageWait` condition exactly as they are. In the join branch I only wait when `triggerMode` is 0, as before. Whether the loops cope with a joined recording that holds no image yet in other trigger modes still needs a look, but that behaviour is unchanged.

For the semaphore, `StartedRelease` gets a `releaseNow()` that releases once and disarms, so `_armed` can no longer be const. The destructor calls it too. The join branch calls it before waiting, so the record command goes on even while the first image is still pending. A failing `getRecordedImageCount` inside the predicate propagates as a camera error of the run, just as the count in `waitUntilRecorded` does. If the recording ends or a stop arrives before any image, the wait returns false and the join branch simply returns. What the run does after that is the existing behaviour after `startPhase` and probably needs a glance.

The second point is small. `saveImage` currently logs the export's failure code as "0x" followed by hex. I'll log `number(result)` instead, the signed decimal as the export function returned it. The thrown `CameraException` keeps the unsigned cast.

Tests should pin down several things. A camera with a 6 s exposure, already recording with zero images, gets joined by a preview, which delivers its first image to the view queue with no error signals while the camera is still recording. A joined sequence releases `recordingStartedSemaphore` within a few seconds while the recorded count is still 0, and stopping it raises no errors. For the export, an unknown suffix throws with the export's code, and the warning line ends in that code as a signed decimal, logged exactly once.